The plain project reader repeats the same small block in four places: readRoot, readActions, readAction and readFlagNames. After each member or element it reads the next token, steps past it, stops at the closing bracket, and bails out as not plain on anything but a comma. This should be written once, so the four loops cannot drift apart and so later readers can reuse it. Behaviour must stay exactly the same.

Every list loop in PlainProjectReader ends the same way. It calls nextToken, advances m_pos past the token, returns or breaks if the token is the expected closer ('}' for objects, ']' for arrays), and calls notPlain if the token is not a comma. The only thing that changes between the four copies is the closing character. I want one inline helper that takes that character and returns true at the closer, false at a comma, and calls notPlain otherwise. Each loop's tail then becomes a single condition. readRoot and readActions return, readAction breaks so its "no name" check still runs after the loop, and readFlagNames returns its accumulated flags. I could fold more of each loop into the helper, for example by passing a per-element callback. But the loop bodies differ a lot (readAction tracks a seen mask, readRoot switches on keys), so only the tail is worth sharing.

Edge cases stay as they are. m_pos still advances even when the token is bad, and that is harmless because notPlain fires. The helper needs a declaration in the class header, which I still have to add. Tests should pin down trailing commas, missing separators, and a mismatched bracket such as ']' closing an object, each of which must still count as not plain.